The receipt endpoints cannot tell a store that fails to read from a genuine answer. Listing receipts should report a store failure as an error and not as an empty list. Verifying the chain should answer 200 with "verified" false only when the chain really is broken. A store that cannot be read must come back as an error instead of being reported as a broken chain.

Today `Receipts` takes whatever `core.gw->Receipts` hands back and passes it straight to `ListOrNull`. `ReceiptsVerify` treats any unexpected value from `VerifyChain` as a fact about the chain: it puts the error text under "error" and reports "verified" false. The stores now return errors when a read fails, so the gateway calls probably return expected values that carry a failure. For `Receipts` I return `WriteIderr(list.error(), ...)` and unwrap the value otherwise.

For `ReceiptsVerify` the error type has to separate a broken chain from a store failure. I use `IsRecord()` and `Record()` for the failure and `Text()` for the break. I keep the rule that a broken chain is still a 200 answer, and only a store failure becomes an error response. Tests should check three things. A failing receipt store returns the store error, not an empty list. A failing read during verification returns an error status, not "verified" false. A tampered chain still returns 200 with the error text and "verified" false.